Writing out a workbook with thousands of worksheets is much slower than it should be. For every sheet, the writer rebuilds the whole table of where each sheet of the source workbook went. It does this even though most sheets contain nothing that names another sheet, so the total cost grows roughly with the square of the sheet count. A very similar cost appears when reading such workbooks, where many sheets share one name. Large workbooks should save in time that grows in proportion to their size. The output must not change.

Today `PartGraphWriter::sheet` copies the whole rename map `renames_[sp.origin.get()]` into a local `names` for every sheet. It writes this sheet's own entry, `names[lower(sp.originName)] = ws.name`, into that copy. Then it builds a `Restater` by adding one `SheetLanding` per entry to `renames.map`. All of this happens before it knows whether anything on the sheet will be restated. The map has one entry per sheet of the source workbook, so a workbook of N sheets does about N² work and allocation. The restater is only used by `emit` on linked parts, by `restateFormulaElements` on an `extLst`, by `restateControlAttr` on `controlPr` attributes, and by the legacy shape formulas. Most sheets have none of these.

My plan is to build the restater lazily. I keep a pointer to the origin's map instead of copying it. I wrap the construction in a lambda that builds `renames` on first call and returns the same object afterwards, and every current use of `renames` calls that lambda instead. The construction itself stays as it is: copy the origin map, set this sheet's own entry to `ws.name`, set `home`, and add whole-sheet landings. So whatever gets restated sees the same map as before.

One subtlety is `key`. It used to be computed from the copied map: `self == ws.name ? SIZE_MAX : i`, where `self` came from `operator[]` and so read as empty when the entry was missing. Without the copy, I compute it with `find` on the origin map. `key` becomes `SIZE_MAX` only when the entry exists and equals `ws.name`, which matches the old behaviour, because an empty name never equals a real sheet name. I must not use `operator[]` here, because that would insert into the shared `renames_` entry. I still call `renames_[...]` once to get the pointer, as the old code did when it copied. Whether that insertion matters elsewhere is worth a look, but it is unchanged. `current_` is still set from `sp.origin` before any emitting happens.

Lazy creation is the obvious way in, compared with caching a finished `Restater` per origin. A per-origin cache would still need this sheet's own entry patched in and then taken out again. The `Restater` may also hold state, `uncovered_` is passed alongside it, and `emit` might retain references. Building it on demand, once per sheet, keeps behaviour identical and costs nothing for sheets with no linked parts, `extLst`, `controlPr` or legacy shapes. The lambda returns a reference to a local that lives for the whole function, so the references handed to `emit` and the restate calls stay valid. Calling it many times inside the `controlPr` loop is cheap after the first call.

On the reading side, `fitReadWorkbook` probes " (2)", " (3)", and so on from the start for every renamed sheet. With thousands of sheets of one name, that is also quadratic. I keep a per-folded-base counter of the next number to try. Every smaller number is already taken, so each search resumes where the last one stopped. The candidate names produced and their order stay the same. `<unordered_map>` needs including.

Tests should check that a workbook with sheet-naming parts, such as a control with `linkedCell`, an `extLst` formula, or a legacy shape formula, still restates references to renamed and copied sheets exactly as before. They should also check that a sheet copied from its source keeps the `SIZE_MAX` sharing behaviour for pivot caches. On reading, many sheets with one invalid or duplicate name should get " (2)", " (3)", … in order. A large-sheet-count round trip is useful as a performance regression check.